The test host can only render blocks with silent inputs, so effects and anything that reads its input channels cannot be checked against a real signal. Tests need a way to feed chosen left and right input samples into a processing block and read back the outputs.

Today MiniHost::ProcessReplacing builds its own inL and inR buffers of n + 1 zeroed samples, where n is frames clamped at zero. It also resizes the outputs to n + 1, so a plugin that touches one sample too many shows up. The inputs are always silent, so nothing that transforms its input can be exercised. I'll add an overload that takes const input vectors and copies them into those same host-owned buffers. I won't pass the caller's data pointers straight through, because the caller's vectors may be shorter than the block and would lose the guard sample. The copy takes only min(n, size) samples, so a short input leaves the rest silent, a longer one is cut at n, and the extra sample stays zero.

The old three-argument form becomes a call to the new one with empty inputs. That keeps its behaviour identical and keeps one code path. The header needs the new declaration, with a comment saying that samples past an input's end are silent. A test should feed a known ramp and check that the output is processed from it. It should also feed a short input and check the tail is treated as silence, and check that a zero or negative frame count still gives one-sample outputs.